The program's built-in texts are Czech, but dates, times and numbers still follow the system locale. On an English or C system it writes English dates and a decimal point, and the file dialog's folder names and modification dates are not Czech. Formatting and the toolkit dialogs should follow the program's chosen language.

Today the only locale work is a static InstallToolkitCzech, which loads qtbase_cs so the file and printer dialogs follow the Czech texts. The default QLocale stays the system's, so every QLocale() formatting call, including KXShortDateFormat, produces system-locale output. qtbase_cs also leaves some QAbstractFileIconProvider strings in English ("Folder", "Drive" and others), and the file dialog formats modification dates in the system locale no matter what the default is. I add LanguageLocale, which maps an abbreviation to a locale through the existing WinLocales table. A two-letter form matches the two-letter prefix of a base entry, and a sub-entry must match exactly. An empty or unknown abbreviation falls back to Czech (Czech Republic).

I also add ApplyProgramLocale. It sets the default locale, installs the toolkit translations plus a small supplementing translator, and attaches an event filter. On Show, the filter gives every QFileDialog that has no proxy model yet a proxy that reformats column 3 with the short date and time. This fix covers the cases that matter, because the dialog itself cannot be told to use another locale. It has to tolerate a missing application instance. The startup code probably needs to call it in place of the old function. Tests pin the abbreviation mapping, Czech output under a non-Czech system locale ("13.12.2026", "12,5", "Složka"), and the dialog's date column.